File names and other names the console prints can hold control bytes, escape sequences or malformed UTF-8. Today they reach the terminal raw: in log lines on standard output, in message boxes and questions, in the non-interactive delete notice, and in a log-write error. A crafted name can then clear the screen, move the cursor or fake a line of output. Wanted: every name shown on a terminal appears as visible escapes, while a message's own line breaks stay real line breaks. Log output sent to a file or pipe, and the log file itself, keep the original bytes.

Right now drainQueues appends each log line to stdout unchanged. ShowMessageBox prints the trimmed text as it is. The non-terminal branch of ShowDeleteDialog writes DeleteFolder and DeleteName raw with "%s%s". The log-write failure prints the error message raw. Only the progress line went through fitToColumns, and that only replaced control characters with "?". So any name a question or log line carries lands on the terminal as live bytes.

The Terminal module gets terminalText, which writes control bytes, C1 controls and ill-formed UTF-8 as visible escapes and leaves backslashes as they are. It also gets terminalMessage, which escapes only the filled-in placeholders of message-table templates that have line breaks of their own. In this file I wire those in. Message boxes go through terminalMessage so multi-line questions keep their layout. The delete notice escapes the joined folder and name with terminalText. So does the error text, because it may carry a path.

For log lines I escape only when stdout is a terminal. I check isatty(STDOUT_FILENO) once in the constructor and keep the answer in a member declared in the header. Redirected output and the log file keep raw bytes, because those are data a user may process, and escaping them would corrupt real non-ASCII names that aren't UTF-8. Escaping a whole log line with terminalText works because the log's own texts hold no control characters; only the names inside need escaping. The header comment should say all this.

Tests should pin terminalText over ESC, CR/LF/TAB, DEL, C1 controls, truncated, overlong and surrogate sequences, and plain UTF-8 and backslashes. They should also cover terminalMessage with placeholders that imitate the template text, in both languages, and fitToColumns never cutting inside an escape.